The clock record keeps only one time for the latest request, and every host shares it. An NTS server that its own operator runs is therefore held back by another window's request to the pool, even though the two share no servers. Each such server should keep its own last-request time, separate from the pool's, and that time should survive in the saved record. Records from earlier versions must still load. A record whose version cannot carry these times, or that gives one server two of them, must be refused and not half read.

Today TClockRecord has a single lastRequestMs: the end of the latest request to any host, or the start of one still under way. The record is written as version 2. The tests reflect this in three places: the damage cases edit "record 2", the newer-version test changes it to "record 3", and Sample sets only lastRequestMs. So the one floor covers the pool zones and any NTS server alike. A request to the pool in one window pushes back an NTS server in another, and the reverse is also true, although their operators are unrelated.

The pool's zones do share servers, so they should keep one floor, and lastRequestMs stays as it is for them. An NTS server is its own operator's, so it needs a floor keyed by its name. I'm adding a map from server name to milliseconds, ownLastRequestMs. Callers should not have to branch on the kind of server, so I'm adding LastRequestOf and NoteLastRequest, where an empty floor means the pool. The host entries already have a cap and a replacement rule, but I'm keeping this map separate from them. The floor measures how recently a server was asked, not which terms are held for it, and a host can carry terms without any request of its own being recorded. NoteLastRequest keeps the later of two times, for the pool's floor as for a server's. It caps the map at kMaxClockRecordHosts and evicts the entry with the oldest time when a new server arrives.

On disk, each entry becomes an "own-last-request HOST MS" line after last-request. Because the map is ordered, the output is deterministic. This is a format change, so kClockRecordVersion goes to 3. A version 1 or 2 record still loads with an empty map. In a version 2 record an own-last-request line is not accepted; it probably falls through to the host parser and fails, so the whole record is refused. Parsing a line requires a valid host name and a time no later than writtenMs. It also refuses a second line for the same server and any line beyond the cap, because a record we wrote could never contain those.

Several other things follow from this. The damage cases now edit "record 3". The earlier-version case still uses "record 1", and the later-version case uses "record 4". The newer-version test now expects ClockRecordVersion to report 4. The test that reads version 1 still has a name that says it is written as version 2, which needs a look. Sample gains two own floors, so the exact round trip now covers the new lines as well. Outside the record, the schedule gains a floor, and Adopt and DecideUnderLock have to read and mark through it: a pool request must leave an NTS server's schedule alone, and that server's start must be marked under its own name.

The record tests should pin down several things. The encoded text contains the exact own-last-request line for nts.test at 7199500. A record with an empty map, relabelled as version 2, decodes to itself, but the full sample relabelled as version 2 decodes to nothing. A duplicate line for nts.test decodes to nothing. NoteLastRequest keeps the later of two times for both the pool and a named server, and LastRequestOf gives nothing for a server that was never noted.